The vertical bar charts can only label a bar with a whole-number count. That count is shown above the bar and as its hover hint or image alt text. Some charts need a value such as "2.5" or another preformatted figure in those places. The bar should look and behave exactly as it does today. Only the label text should differ.

Today verticalBarCell takes a qint64 count and turns it into text with countText. That text goes in three places: above the bar before the line break, in the alt attribute when images are used, and in the div's title when they are not. Because the function only accepts an integer, a caller with a fractional or custom-formatted value has no way to reuse it. The only way out would be to copy the HTML. I add an overload that takes a QString value and builds the cell from that text. The integer version then just formats the count and forwards it, so there is one copy of the markup and every existing caller behaves as before.

A double parameter would be the other option, but it would push decisions about precision and locale into the cell code. Letting the caller format the value keeps that choice with the chart that knows its data. The width and height keep using countText. The header needs the new declaration next to the old one. A test should check that the count version gives the same markup as before in both the image and non-image modes, and that a string like "2.5" shows up above the bar, in alt and in title.